Tests that run scripts through the test fixture cannot observe or react to a script calling Fire(What, Target). Test authors need a way to supply a callback that runs whenever the script fires, so tests can check or drive behaviour triggered by Fire.

Right now the fixture's run helper builds a fresh guitest::GuiScript, registers every object added through add(), runs the body and returns the uncaught error text. Nothing lets a test hook into what happens when the script calls Fire. GuiScript probably already exposes an onFire member taking the event name and an mb::FmxQtObject pointer, so I only need to set it from the fixture.

I'll give run an optional third parameter, a std::function<void()> defaulting to empty, which means existing calls keep compiling. When it is set, I'll install a wrapper into script->onFire that drops the name and target and just calls it. Most tests only care that Fire happened, or want a side effect at that point, so passing the arguments through isn't needed yet. With no callback, onFire stays as it is by default. I need the functional header. A test should confirm that the callback runs when the script calls Fire and does not run when it doesn't.